The bar-sizing tests are getting hard to read and slow to grow. Every catalogue row is written as a long list of name/value pairs, one field per line, so a single combination row takes ten lines and near-identical rows bury the values that matter. Several very small tests also repeat the whole fixture setup to check one more fact about the same bar. I want each group of similar rows written once as a compact table, and closely related checks joined into one test whose name says everything it covers. Test coverage and expected values must stay exactly the same.

Right now the `CatalogueBars` fixture fills the catalogue one row at a time. Each row is a list of name/value pairs. The three group 4 and group 16 rows (FA40, FB30, SP26) repeat the same three field names, and the single F70/M82 `CombList` row runs to about ten lines for ten fields. The other fixtures in this suite are being moved to a table-like call on the catalogue helper: the column names are listed once, then the rows follow as plain values. I'll write these rows the same way so the suite reads the same everywhere. Rows that differ in shape, such as S30 with `SteelGrp` or the F70/S30 combination, can stay as name/value lists, because putting them in a table would only add empty cells.

The main risk in the conversion is the types. Before, `Width` was given as 40.0, `Group` as 4, `MinAngle` as 90, and `ProfDeltaSize` as 2.5. If lookups read a field as a double or an int, a literal of the wrong type in a table cell could quietly change behaviour. So each cell must keep the same literal it had before: doubles for widths and deltas, integers for group, angle type, angles and subset id. In these rows every column has a value, so no blank cells are needed.

The second part is the test layout. `DegenerateCornerIsCutSquare` and `AttachedProfileTakesTheSideLengthInMillimetresAndAnUnarmedSideHasNoSteelBar` both work on `Top()` of the same frame. Each one pays for the full fixture setup to check a handful of expectations. Likewise, `SteelIsRefusedWhenTheCatalogueHasNoCombination` and `MissingProfileRaisesTheCatalogueError` share the `CatalogueBars` setup. Joining each pair into one test, with a name that lists all the behaviours, cuts the repeated setup. The names stay explicit about what is covered, which matches how the impost and filling tests are being joined.

Joining the tests brings an edge case I need to think through. The tests no longer start from a fresh fixture partway through. In the first joined test, the attached-profile checks now run after `start.PointW2 = start.Point2` has made the corner degenerate and `CalcProfSize` has run again. The expected `AttachSize` of 1000 is the side length in millimetres. I expect it depends on the line's length, not on the width point of the corner, but I still need to check that `CalcProfSize` computes it that way before I trust the joined test. In the second joined test, the missing-profile check works on `impost`, a different bar from `top`, whose steel was just changed. So the earlier changes probably don't affect it, but I'll confirm that `SetProfile("XX", "")` on the impost doesn't depend on the state of the top bar.

Every check stays an `EXPECT_*`, so a failure in the first half still lets the second half report. That keeps most of the diagnostic value of separate tests. The one `EXPECT_THROW` still comes last, so nothing after it is skipped.

What the tests should still pin down is unchanged: the angle is 90 at a degenerate corner, the attached size is 1000, an unarmed side has no steel bar, `SetSteel("S99")` is refused with no combination, the steel length is 8600 measured between the width corners, `Angle1` is 90, and an unknown profile raises `EInterfaceError`. The catalogue data behind these must match what it was before, value for value.